Two device-simulator tests are flaky or weaker than they look. One checks that a scripted sale has finished by sleeping a fixed 250 ms and then asserting, so a slow machine can fail it. Another fires several requests and ignores their replies. The sale check should tolerate timing, and every request the tests make should have its outcome checked, so the suite fails only for real faults.

In SteeringAlertsReportsPendingAndScriptedCustomers the script inserts 200 at once and then 300 after 200 ms. The test sleeps 250 ms and then expects state "F". That leaves 50 ms of margin between the scripted insertion and the assertion, which a loaded machine can easily use up. I will poll instead. I'll call testutil::WaitUntil on Ask(id)["operation"]["state"] == "F", which means adding the tests/TestUtil.h include. A longer sleep would only move the race and slow every run. Polling returns as soon as the sale completes and fails only when the wait runs out. I'll also say in a comment that it is the second insertion that completes the sale.

In ControlCallsLikeAPersonTypesThem the loop sends five getAlerts requests and throws away each response. If one of them failed, the request-log assertions further down would report a puzzling size or parameter mismatch and not the real cause. I'll check that each response's status is 200, so a failed request shows up where it happens. The log checks stay as they are: three entries, with the first one's n equal to "2". This matches the wider effort across the tests to stop ignoring return values.